A relative install directory, whether typed into the dialog's edit or read from the settings file, is kept exactly as written. It then depends on whatever the current directory happens to be. The directory should be resolved against the program's own folder into an absolute path. The edit should show that resolved path, so the directory that is used and saved is unambiguous.

At the moment, OnInitDialog reads the directory from the settings file and falls back to ProgramDirectoryOf(programPath) only when the setting is empty. Anything else is taken as it stands. PreTranslateMessage on Enter and CommitInstallDirectory both pass m_editInstallDir.GetText() straight to m_app.SetInstallDirectory, and the commit also passes it to SaveInstallDirectory. So "install4400" or "..\src" stays relative and probably resolves against the process's current directory. I want one rule: store the program directory in m_strProgramDirectory, and add a const TakenDirectory that delegates to a pure AbsoluteDirectory(directory, base) in a new header. The dialog also gets a TakeEditedDirectory that resolves the edit's text and rewrites the edit only when the result differs. Enter and commit both go through it, so the path saved to the settings file is the absolute one.

Keeping the resolution in a free function lets it be tested without a window. The test should pin down that empty stays empty and that a trailing backslash survives. It should also check that "." and ".." are collapsed, that drive-absolute paths and UNC paths pass through with only normalization, and that a drive that may not exist is still accepted as written.